The DXF reader keeps its own rules for reading a file: where a line ends, how a lone CR is treated, where a long line is cut, which blank lines are skipped, how a group code is read, and how whole and real values are parsed. The import side now needs to read drawings by exactly the same rules. It must cope with codes of any width, LF or CR LF line ends and a leading comment. Copying the rules would let the two readers drift apart. I want one shared definition that both readers use, with every message still giving the right line number.

Right now `DXF_Reader` does all of the low-level reading itself. `read_line` walks from `pos_` to the next LF and counts CRs as it goes. A line with no closing line end is not read at all. A trailing CR is stripped. If any other CR is left, the line is copied without it into `mended_lines_`, a deque chosen so the views into it stay valid. Every line is cut at `max_line_length`, which is 255. `next_group` skips empty lines before a code. It reads the code with `group_code`, which takes up to three digits, right-aligned or not, directly, and otherwise falls back to `whole_number` and requires a result of 0 or more. It then reads the value line. `whole_number` and `real_number` sit in the anonymous namespace. The state spread across `begin_`, `end_`, `pos_`, `line_count_`, `line_`, `mark_pos_` and `mark_line_` is what ties all of this to the class.

The import reader needs the same behaviour. Its tests read codes one, two or three characters wide, widths mixed line by line, LF and CR LF, and a leading 999 comment. The simple course would be to copy `read_line`, `group_code` and the two number parsers into it. But then a fix to CR handling or to the 255 cut would have to be made twice, and the two could quietly start reading the same file differently. So I am moving line and group reading into a `dxf_lines` class, and the value parsers into `dxf_values`. `DXF_Reader` will hold one `dxf_lines lines_` and pull in `real_number` and `whole_number` with using-declarations, so `real_value` and `integer_value` keep their current code.

The interface has to cover everything the reader currently does with the raw pointers. `start(begin, end)` replaces the three pointer assignments in the constructor that takes bytes and in `map_input`. `next_group(code, value)` returns a small result: read, end, bad code or unexpected end. `next_group` in the reader maps that result onto its existing behaviour: it returns -2 at the end of the input, and otherwise calls `fail` with `invalid_group_code` or `unexpected_end`. Since `fail` throws, the switch needs no further breaks. `line_number()` replaces `line_count_` in `fail` and in the two catch handlers that report a plain `Exception`. For the mark I want an opaque `dxf_lines::place` that holds the position and the line count together, returned by `here()` and restored by `go_to()`. That way `rewind` still brings the line number back with the position, which its comment asks for.

The mended-line storage has to move into `dxf_lines` too. `value_` and `mark_value_` are views and must outlive later reads, so the deque goes with it. The header then no longer needs `<deque>`. Its opening comment should stop spelling out the CR and 255 rules and instead point to `dxf_lines` as the place where they live.

There are several edge cases to carry over exactly. A final line without an LF is dropped, not read. CR LF and bare LF give the same text. A lone CR in the middle of a line is removed and the line continues. The cut at 255 is applied after the CR is removed. Blank lines are skipped only before a code, never before a value. A code such as "  0" takes the fast path, while "+5" or " 1000" go through `whole_number`, and a negative code is rejected. The end of input between groups means end, but the end of input between a code and its value means unexpected end.

Tests should pin down each of those edge cases, including the line number a problem reports, both before and after a section search rewinds. The existing reader tests ought to pass without changes. The new import tests will show that both readers agree on the same files.